Several benchmark programs each define their own identical helpers for turning tick counts into seconds and for timing the best of several runs. These copies drift and clutter each benchmark. Each benchmark should use one shared timing helper instead of carrying its own copy.

This archive benchmark defines its own `Seconds`, which divides ticks by `QueryPerformanceFrequency()`, and a template `Best(runs, body)`. `Best` starts from 1e30, times each run with `QueryPerformanceCounter`, and keeps the minimum. A mesh/loader benchmark has the same pair word for word, and a third benchmark repeats `Seconds`. I am moving both helpers into one shared header under bench/ that each benchmark includes, so a fix to the timing touches only one place. The other choice, keeping per-file copies, is exactly what lets them diverge.

The anonymous-namespace definitions have to go, or they will clash or be ambiguous with the shared ones. The shared versions must keep the same signatures and the same min-of-runs behaviour so the call sites and reported ratios do not change. I still need to check whether `<algorithm>` is used anywhere else in this file before dropping it. `platform/Ticks.h` probably stays for now. A build of every benchmark, with the ratios staying roughly the same, is the main check.